The main window's Print Simulation command does nothing today: the menu action exists, but triggering it prints nothing. Users want it to print what they see on screen. While the simulation windows are tiled, it should print the whole arrangement of windows. Otherwise it should print the active simulation window alone. It should warn when no default printer is installed, offer the usual print dialog for a single page, and put the picture on that one page. A tiled frame sits left-aligned in the printer's own orientation, and a single window is centred on a portrait page unless the user picks otherwise.

The output commands in this file connect Print Grid, Copy Grid, Save As Image and Copy Image to their actions, and FilePrintScreen1 has no handler. The other print path, Print Grid, already shows what the project expects: a printer test through Dialogs().PrinterExists() with the NoPrinter message, a QPrinter in HighResolution, and Dialogs().AskPrint with a PrintQuestion. Print Simulation should follow that pattern. I'm adding it next to the image commands because it also starts from a capture of the screen.

The one real choice is what to capture. When main.Windows() reports windows open and tiled, the user is looking at the MDI area as a whole, so I grab main.MdiArea(). Otherwise I grab main.ActiveSimWindow(). I'm splitting this into PrintScreenSourceOf and CapturePrintScreen so a test can check the source decision and the image apart from the printer. Before the grab I call QCoreApplication::processEvents() so pending painting lands in the picture. If there is no active simulation window the command returns false at once, and a null grab also returns false. The document name follows the source: the main window's title for the frame, the sim window's title otherwise.

Orientation needs care. The frame keeps whatever orientation the printer already has, while a single window starts on portrait. I set that before the dialog so the user can still change it. Placing the picture on the page belongs in a shared PrintPicture helper with a PictureAlignment, Left or Centre, rather than in this file. The header doc describes 1-inch margins, and that helper is where they go. PrintGrid's private WaitCursor moves to its own header so PrintPicture can reuse it.

For tests, the DialogRecorder needs to record the printer's orientation at dialog time. It also needs a way to answer with the printer left as the program set it up, which means an AnswerPrintOnPrinter. Tests should pin down several things. The no-printer message appears and the command returns false. No active window means no dialog. The print question is pages 1 to 1. The document name and orientation match each source, portrait for a window and the printer's own for a tiled frame. A cancelled dialog returns false.